Small text helpers such as blank trimming and ASCII upper- or lower-casing are written out again and again across the JSON, HTTP, container and workspace code, each copy slightly different in its signature. In this JSON convenience file the array-contains-string check carries its own private copies. I want every module to use one common set of these routines, so that the trimming and casing rules stay the same everywhere and a fix only has to be made once.

Right now the JSON convenience file keeps two routines in its anonymous namespace. TrimBlanks strips only U+0020 from both ends of a string_view and returns an empty view when the input is all blanks. UpperAscii copies the text and shifts only the letters a through z. W_JSON_ArrayContainsString uses both. It trims the value text, drops an opening '[' and a closing ']' if they are there, trims again, splits on commas, and then compares each trimmed, upper-cased piece with the item in its plain form and its quoted form. Nearly the same code sits in error_state, numeric_text, the http request code, the workspace helpers and a json detail header. Those copies have already drifted on return type and on char versus char16_t.

The shared routines in base/text.h are taking over the byte and UTF-16 versions of both helpers. So I delete the local copies here, add that include and call base::TrimBlanks and base::UpperAscii by their full names. Declaring using for them instead would not fit well. The json detail header now re-exports TrimBlanks, and a bare name could become ambiguous or resolve to a different overload.

Behaviour has to stay exactly the same. Only blanks are trimmed, never tabs. An all-blank piece becomes empty. Only ASCII letters change case. TrimBlanks still returns a view into bytes or piece, and both outlive every use. A test should cover a mixed-case quoted item, an unquoted item, pieces padded with blanks, pieces padded with tabs (which must not match), and an empty array, which must return false.